The platform layer's forms and controls still expose capitalised, old-style accessors such as Height(), Caption(), Show() and Form_Load(). These clash with the Qt and C++ naming used everywhere else. Move to camelCase names that also state their units, and keep every caller building and the tests behaving as they do now.

The label-layout checker in this file reads a label's height and caption. It uses the height to decide whether descenders may be cut, which applies only to the 1150-twip reading panel drawn as showTopOnly. It passes the caption to breakFault. Both calls use the capitalised Height() and Caption(). Those names are going away across the platform layer in favour of heightTwips() and caption(), and the Form side already makes the same move. Once the old names are gone this file no longer compiles. So the fix is a straight rename of the two calls, with no change to the 1150 comparison, the showTopOnly lookup or the fault text.

I am not keeping the old names as forwarding shims. Two spellings of the same accessor would linger and confuse readers. Before renaming I still need to confirm that Label really offers heightTwips() and caption(), and to grep for any other callers of the old names.

No new test is needed. The existing layout checks should still flag the same faults, and leave the short reading panel alone exactly as before.